Today the page cache only checks a file's identity (length and last modification time) when a page is written. Reads never check it. A stream opened on a newer version of a file can therefore be served pages cached from an older version, as long as those pages are still on disk. That quietly returns stale bytes after an overwrite. Every cache read should carry the identity the reading stream was opened under, and the cache should serve only pages that match it. Pages from an earlier version should count as misses.

Right now the stream builds a `pagecache::FileIdentity` from `status_->length` and `status_->last_modification_time_ms`, but only inside `read_at_cached`, and only on the put path. There it goes to `put` or `put_async`, so the cache can refuse a page read under an old identity. The two read paths pass no identity. `read_cached_into` calls `get_into` with just the page id, offset and span. The lookups built in `read_at_cached` carry only id, offset and length. So a hit never tells the cache which version of the file the reader expects. After an overwrite, a page still on disk from the old version would be served to a new stream.

The cache side is changing to stamp each page file with its identity and compare that stamp on reads. So `get_into`, `get` and the `PageRead` lookup need the reader's identity. On my side, the identity has to be computed in three places now, so I'll add a small `cache_identity()` helper that returns `{status_->length, status_->last_modification_time_ms}`. I'll use it for both reads and both puts, and drop the local `identity` in the put branch. One source for the value keeps reads and writes agreeing; two hand-built copies could drift. It's cheap to recompute because `status_` is fixed for the stream's lifetime.

On edge cases: a page that fails the identity check should come back short or empty. `read_cached_into` already stops when `got != want`, and `read_at_cached` already treats an empty result as a miss and refetches. So a refused hit falls through to the normal fetch-and-put path, and that put is then refused or replaces the page under the current identity. The aggregate initializer for the lookup puts identity last, after offset and length. I need to check that `PageRead`'s field order matches, because the tests write `{page, 0, 4, kV1}`.

Tests should pin down three things. A page cached under one identity is a miss when read under another. Reads under the matching identity serve exactly the cached bytes through `get`, `get_into` and `get_pages`. And a stream on a rewritten file reads the new contents rather than stale cached pages.